Tests that build an application state outside the shared test harness, such as the launch-phase runs, leave its folders unset. Whatever they write or lock then lands in the working folder, or collides with other tests running beside them, including on the game lock taken at admission. Every test's application state should live entirely under its own fresh folder, so that parallel runs stay independent and leave nothing behind.

Today the `Harness` constructor fills in `app->paths` itself. It sets root and local to `dir / "Velmora"`, derives game data, shared data, cache, downloads, runtime and logs from those, and creates the logs folder. Only then does it load settings from shared data. That setup lives inside the constructor, so a test that owns a bare `ipc::AppState`, like `PhaseRun` in the phase tests, cannot reuse it. That state probably keeps its default paths. Launch admission takes the game lock in the game folder, so two phase runs side by side may contend for the same lock, or write into whatever directory the process runs from.

I'll lift the folder assignment into a free inline helper in this header that takes an `AppState` and a directory. `Harness` calls it and then reads shared data from `app->paths` for settings, so nothing changes for existing harness users. `PhaseRun` can then call it with its own `fresh_dir("phases")`. I'm keeping the settings load out of the helper. `PhaseRun` doesn't need it, and its event sink is a timeline, not an outbox. The helper must still create the logs folder, because that also brings the shared data folder into being. A test should confirm that two phase runs each get a distinct game folder and can both pass admission at the same time.